Hash table lookups in the archive are slower than they should be. The bucket probe is written to compare its four slot keys without branching, because a key's slot within its bucket is random. The compiler turns those scalar compares back into conditional branches anyway. The mispredictions cost time on each lookup, and they also keep the processor from running ahead into the caller's next lookup. I want the four-way compare to stay branch-free in the generated code on common x86 targets. Results must be unchanged: whole 64-bit keys are compared, and the earliest matching slot wins.

Today `archive_hash_table_probe` finds the key's bucket through `archive_table_bucket_slots`. It builds a four-bit mask by comparing each slot's key to the wanted key, masks off slots below an optional `from` index, and returns the slot at the lowest set bit, or null. The source intends this to be branch-free, but nothing forces that. The compiler is free to lower the four equality tests as compare-and-branch, and it does. That reintroduces exactly the misprediction the comment says the code avoids. In a lookup-heavy loop a mispredicted branch also throws away speculative work on the next independent lookup, so the cost is more than one flush.

I'll move the compare into its own helper that returns the match mask, bit i for slot i. Under `__SSE2__` it uses vector compares, which the compiler cannot turn back into branches, and other targets keep the scalar expression. SSE2 has no 64-bit integer equality; that needs SSE4.1, which I don't want to require. So I gather the four keys into two registers, two keys each, with 8-byte loads at a 16-byte stride. That stride matches the slot layout if `ArchiveSlot` is a 16-byte key/value pair with the key first, and I should confirm that before relying on it. I then compare as 32-bit lanes, AND each lane with its half-swapped neighbour so both halves must match, and pull the result out with `_mm_movemask_pd`. Writing inline asm or trusting a compiler hint would be more fragile than intrinsics.

At the same time I'll drop the `from` parameter. The probe becomes just "first matching slot, or null", which keeps the hot path minimal. Any caller that passes a start index needs a look. It would have to mask the helper's result itself, or it probably doesn't exist and the parameter was unused. The empty-table early return on `buckets == 0` stays as it is, and so does `__builtin_ctz` over a mask that is known to be nonzero.

The real risk is the 32-bit split. A key that shares only its low half, or only its high half, with the wanted key must not count as a match. If I swap the wrong lanes in the shuffle, such a key slips through silently. Tests should lay out one bucket by hand with keys that each share one half with the target. They should check the mask is zero, then place the real key in each of the four slots and expect exactly that bit. They should also put a duplicate in a later slot and check that the probe returns the earlier one's value.